History entries only keep plain text or a picture. When someone copies formatted text or files, the richer forms are lost, so restoring an entry gives back less than was copied. Entries should be able to carry those extra formats and keep them across restarts.

Today a Clip holds text, an optional picture file name with its signature, a session id and a block id. There is nowhere to record other clipboard representations. The store also treats only imgFile names as its own when it tracks names in namesSeen_. I want each entry to own a list of kept formats. Each format pairs a MIME type with the bare name of a file in the "clipboard-formats" folder. The bytes stay out of the history JSON, the same way pictures do. Most entries will have none, so the field is an empty vector by default. Making it a small struct with a defaulted operator== keeps Clip's defaulted equality working.

Beyond the header, the codec has to read and write "formats". It should write the key only when the list is non-empty, so that older entries serialize exactly as before. Decoding should be lenient and drop any item that is not one of ours: a type that is not kept, a file name that does not pass isFormatFileName, a type already listed, or an item past KeptFormats::maxFormats. The store constructor must add format file names to namesSeen_. Tests should pin down a round-trip with formats present, byte-identical output when there are none, and the dropping of bad, duplicate or excess items.